Two details of the Kelm panel artwork come out wrong. On the fader unit, the maker's logo reaches towards the maker's name beside it and does not leave it whole. The SHIFT legend on the EQ shift key is set as one word, so the H's stems and bar and the I fall wherever the font puts them rather than where the design places them. The logo should stay clear of the name while still filling its box, and the H and I should sit at their designed positions with sharp edges. Both should be pinned by tests so they do not drift back.

Today the symbol table in the back artwork sets SHIFT as a single Text legend fitted into a box at 769.86, 264.07, 26.9 by 7.09. The whole word is scaled into that box, so where each letter's stems land depends on the font's advances and outlines, not on the design. The design gives the H as two stems at 776.08 and 780.52, each 1.15 wide and 6.9 tall from y 264.15, joined by a bar at 777.25, 267.2 that is 3.3 by 1, and the I as a stem at 783.73. A font cannot be relied on to hit those edges.

My plan is to split the word. S stays a text legend in its own narrower box. The H's stems and bar and the I become plain filled rectangles through Mark::Square, and F and T become their own text legends. The alternative the code suggests, adjusting the single text box or its size, still leaves the letter positions to the font. Rectangles give exact edges, and Square already means "box, filled", so I only widen its comment to cover legend bars. kSymbols then grows from 16 to 22 entries. For the logo, I still need to look at the static layer's drawing in KelmBackStatic to find which part reaches towards the name. Whatever moves must leave the logo filling its box, which runs from about 59.98, 550.64 and measures 29.53 by 41.32.

The test for the logo renders KelmBackStatic::Draw into a design window around the logo and name. Along every row of the name's ink height, from 572.3 up to 581.45 in quarter steps, there must be no ink between x 81.95 and 83.3, just left of where the name's ink starts at 83.41. The logo must still be present at its foot on the right, at its left edge and at its top. The rows just above and below the box, at 550.5 and 592.1 across 55 to 95, must be empty, so the logo does not overflow its box either.

For SHIFT, I render KelmBack::Draw with a default KelmPanel at a higher scale around the key. Each of the four rectangles must be fully opaque at its centre. For the three tall stems, the ink span at 0.8 of their height must start and end within 0.06 of the rectangle's edges; that height is above the H's bar, so neighbouring ink cannot bleed into the measurement. The bar's own span is skipped, since its row runs into the stems.

I also check the spaces between the letters. The H must be open between its stems above and below the bar, at 778.9 on rows 265.2 and 269.9. The gap between H and I at row 266 must stay clear. The S must still leave ink to the left of the H, and the F and T must leave ink to the right of the I. Nothing may spill outside the old word box on either side along row 267.6, left of 769.7 or right of 796.95, so the split legend keeps the footprint of the old one.